Tests that script the fake AI's streamed replies each build the platform's stream lines by hand: the text delta, the closing "done" line carrying the assistant message, and the tool-call list with its ids. One test file keeps its own private copy of this, so a second suite would have to copy it again. The fake itself should offer these streamed-reply builders, including a reply that stalls partway through, so that every test shapes replies the same way.

Today one test file defines its own delta and done_line helpers on top of FakeAi::line, plus a stream function. That function builds an assistant message, attaches tool_calls with ids of the form "call_<name><n>" and stringified arguments, then lays out the pieces: a delta when the text is not empty, a pause when pause_ms is positive, and the done line. FakeAi already has text, pause and stall helpers, so the stream-line helpers belong there too. I am adding static delta, done and reply members to FakeAi. reply takes the text, the calls, pause_ms and an extra held flag. When held is set it puts a stall piece after the pause and before done, so a test can keep a turn open while it does something else, probably a second call that the new send and answer methods on WsClient make possible. Putting the stall before done keeps the text streamed but the message never final, which is the point of holding. The done line keeps finishReason "stop" and a null usage, just as before.

The file needs <vector> and <utility> for the calls parameter. The old test file's stream becomes a thin forward to FakeAi::reply, and its delta forwards to FakeAi::delta, so its behavior stays the same. The held flag defaults to false, so existing callers are untouched. A test should check that a held reply streams its delta and then waits, and finishes only when the stall is released.